Every test, benchmark and UI check that needs a stroke file as text builds a string stream, writes the record into it and pulls the string back out. That is the same three lines in many places. Writing a stroke to a string should take a single call, so these helpers become one-liners and cannot drift apart.

Right now the `Written` helper in this test file declares a `std::ostringstream` and passes it to `WriteStrokeFile` with the stroke, the type (default "Aggressive") and the bowler code (default 9). It then returns `out.str()`. The other test files, the benchmark and the Qt UI test repeat the same pattern. I am adding `StrokeFileText(stroke, type, code)`, which returns the string directly. I am declaring it alongside the save check, which I am renaming from read_back_check to save_check, so the include here switches to "core/save_check.h".

I prefer a function that returns a string over a helper in each test. One shared function keeps the text identical everywhere it is compared, as in the ReadReport test that compares plain and reported reads. The defaults of `Written` stay as they are. I still need to check that no other file includes the old header, and that the benchmark is renamed to match the new function. The existing round-trip tests should pin down that `StrokeFileText` produces exactly the bytes that `WriteStrokeFile` writes to a stream.